The benchmarks and GUI tests build with deprecation warnings on current Qt, because they write every string as a `u"..."_qs` literal and Qt has deprecated that literal form. The warnings clutter the build output and would break a build that treats deprecations as errors. I want the benchmark file and the test files that share this pattern to use Qt's supported string-literal spelling, so they compile cleanly. Every string the code produces, such as widget names, headings, paths and environment keys, must stay exactly the same, so no test or benchmark result changes.

This benchmark file builds its QStrings with the `_qs` user-defined literal throughout. It uses them for the object names it looks up (`imgNext`, `list2Left`, `List2Right`, `lbl2Right2`, `imgPre`, `frmPreview`, `txtPreview`), the Japanese heading template in `headings`, the `/proc/%1/status` path in `peakMegabytes`, the mode arguments `bare`, `label` and `wizard` for the fresh-process start-up runs, and the `HOME` and `QT_QPA_PLATFORM` environment entries. It also starts the program under test with `QStringLiteral(TESSEL_EXECUTABLE)`. None of this is wrong at run time. The trouble is that `_qs` is deprecated in recent Qt, so every use adds a warning.

The replacement Qt offers is `operator""_s` in the `Qt::StringLiterals` namespace. It does the same job: it builds a QString from a UTF-16 literal at compile time. Unlike `_qs`, it only becomes visible after a using-directive. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and swap every `_qs` for `_s`. I prefer the using-directive to spelling out `Qt::Literals::StringLiterals::operator""_s` or going back to `QStringLiteral` everywhere. It keeps each call site as short as before, and it is the form Qt's own documentation uses. This is a source file and not a header, so the directive does not leak into anything else.

The executable path is the one place that does not use `_qs`. `TESSEL_EXECUTABLE` is a macro that probably comes from the build system, and a literal suffix cannot be attached to a macro name. I could keep `QStringLiteral` there, but that is the older idiom I am moving away from. `QString::fromUtf8(TESSEL_EXECUTABLE)` states plainly how the narrow path string is decoded. That matters if the build directory ever contains non-ASCII characters. It costs one conversion per iteration, which is negligible next to starting a process and waiting up to 1500 ms for it.

For edge cases, the non-ASCII literals are the ones to check. The heading `第%1章 ソフトウェアの使い方と注意点` and, in the test files, captions built from adjacent literal pieces ending with a single suffix. Adjacent literals are joined before the suffix applies, so `u"...\r\n" u"...その他の設定"_s` still becomes one QString, exactly as with `_qs`. Calling `.arg()` on a `_s` temporary behaves the same as before. I also need to confirm that nothing in the project already defines its own `_s` operator that could clash once the namespace is pulled in.

The same migration has to happen in the accessibility test, the wizard test and the list editor test, which use `_qs` the same way. Each gets its own using-directive, and their data rows and expected strings switch to `_s` unchanged. Any other file in the project that still uses `_qs` probably needs the same treatment, and I will search the tree for it.

Since behaviour must not change, the existing test suite is the check. The accessibility rows, the wizard's step captions and README text, and the list editor's move cases should all pass unchanged. The benchmarks should still find their widgets by name rather than skipping with "the list is not shown" or "a window was not painted". The build should also produce no deprecation warnings from these files. A build with deprecated APIs turned into errors would hold that in place going forward.